When the file watcher reports that a folder was added somewhere above a path we care about, the coalescer treats the path as changed. Most of the time that added folder is one the engine created itself, for example while laying out a destination tree. The path beneath it then looks disturbed and triggers needless re-checks or work. Only an addition above a path should be ignored, and only in the general change check. An add of the path itself, or any other kind of event above it, should still count as a change.

Today AnyChangeOf uses a single predicate, atOrAbove. It answers true when an event's path equals the wanted path or is a proper ancestor of it, meaning the prefix matches and the next character is Common::kPathSeparator. In the non-departures branch, any event whose path or otherPath passes that test counts. So a WATCHER_EVENT_ADDED on some parent folder marks every descendant as changed. That is wrong: a newly added folder has taken nothing away from below it, and very often it is the engine's own new folder.

I'll replace the boolean with a three-way classification: elsewhere, the path itself, or a folder above it. That way the general check can accept an exact match of any type, accept an ancestor only when the event isn't WATCHER_EVENT_ADDED, and still accept any match on otherPath. Keeping the ancestor test on otherPath unchanged makes sense, because a rename or move whose other side lies at or above the path still affects it.

The departures branch keeps its meaning: any nonzero placement counts, so removals and renames/moves at or above still register as departures. Edge cases stay as before: an empty item never matches, and a sibling that only shares a string prefix (like "foo" against "foobar") is "elsewhere", not above. Tests should pin down four things:
- an added ancestor does not report a change;
- an added event on the exact path does;
- a modified or removed ancestor does;
- departures behaviour is unchanged.